When an output or log path names one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one), the batch converter does not see that the shell may have opened that descriptor on the very template or input file being read. So `> input` combined with `/dev/stdout` as the output silently overwrites the input. A number such as /dev/fd/3 that was closed at start can also end up reaching a file the program opened itself. A standard descriptor closed at start can be taken by a later file that then receives printed text.

The program should refuse these cases with a clear reason before converting anything. It should write only through descriptors it inherited open for writing, and it should treat a descriptor name as the regular file that descriptor is open on.

Today `File_SameTarget` returns false as soon as either path `IsStream`, and names of the process's own descriptors count as streams. `NamesInput` in the batch code relies on that function, so an output of /dev/stdout with stdout redirected onto the template or input never matches. `FileOutput_Open` duplicates whatever descriptor `OwnDescriptor` resolves with `F_DUPFD_CLOEXEC`. It does not ask whether the process inherited that descriptor or opened it itself, and it does not check whether the descriptor is writable. Nothing fills a standard descriptor that was closed at start, so the first file the program opens can become fd 1.

Checking with fcntl at open time cannot tell an inherited fd 3 from one the program opened later under a reused number. I therefore need a snapshot taken early. That will be a new `File_NoteStartDescriptors`, meant for main before anything is opened. It lists /proc/self/fd and skips the listing's own `dirfd`. It accepts only all-digit names within int range and sorts the result so lookups can use `binary_search`. Without /proc, it probes every number up to RLIMIT_NOFILE, capped at 65536, with `F_GETFD`. After the snapshot it opens /dev/null on each closed descriptor among 0 to 2, in order. Because the lower ones are open by then, open returns exactly that number. /dev/null goes on only after the snapshot, so /dev/stdout with 1 closed at start stays "not open". Until the snapshot exists, `OpenAtStart` falls back to "open right now". That keeps tests and any caller that never notes behaving as before.

Writability gets its own check, `DescriptorError`. It reports not open, read-only (from `F_GETFL` access mode) or OK as a small X-macro enum with operator texts. `FileOutput_Open` fails with EBADF for anything but OK and writes nothing. The batch side calls `File_CheckDescriptor` for the log and the output up front and names the reason. A path that names no descriptor passes that check.

For identity I am replacing the ad hoc stat logic with a `WriteTarget`. It holds a kind (none, regular, missing), a dev/ino pair, and for a missing file the last name component in its parent directory. A descriptor name resolves through `fstat`, and only when the descriptor is a start descriptor on a regular file. Other paths follow links as before. A FIFO, device or directory gives NONE, which keeps the old rule that those never match. The old "both exist, both regular" and "same missing name in same directory" cases fall out of `OneFile` comparing kind, dev, ino and name.

There are two policies. `File_SameTarget` (two outputs) still refuses when both paths are descriptor names, because two such names share what the shell opened and are written one after the other. A descriptor name against the file's own path now matches. A new `File_WritesInput` has no such exception. Writing /dev/fd/4 does reach what reading /dev/fd/5 reads when both are open on one file, so `NamesInput` switches to it. The header comments change with it. Main must call the noting function early, and I still need to check every entry point does.

Tests should pin down several things. A descriptor opened with O_APPEND or O_RDWR on a file matches that file by hard link, symlink, /dev/fd, /proc/self/fd, /proc/<pid>/fd, and a symlink to a /dev/fd name. A pipe descriptor never matches. Two descriptor names are not the same target but do count as writing the input. The existing descriptor test must now expect its name to equal shell.out. Cases touching the start snapshot and the /dev/null fill change process-wide state, so they are probably best run in a child process.